The main window's menus are missing many of the program's commands. File has no recent-files list and no Open Book. Insert offers only Character and Citation, with none of image, object, non-breaking space, date and time, sample text, KS, Unicode symbol, HTML/XML or accents. Tools cannot make an open book, and Table lacks Elastic Table and Add Column. The right-click menu is empty. Users should be able to reach all of these from the menus as they expect, with the same names, captions and shortcuts (F8 for the first date format).

The frame's menus come from one table of MenuRow entries built by small helpers: topMenu, subMenu, popup, item, check and separator. Only topMenu can carry a Run that fires when the menu opens. subMenu and popup build their rows with no such action. That is fine for the rows the table has today, but it blocks two of the menus I need. The date-and-time submenu has to show the present time in each format when it opens, and the right-click popup has to prepare its items when it appears. So subMenu and popup each take an optional opens Run, defaulting to empty, and it goes into the same field topMenu already fills. Existing calls stay unchanged.

Several of the new menus are control arrays: the recent files, fifteen date-and-time formats, and five sample sentences. Their names follow the base-plus-index pattern, such as mnuFileRecent(0). I want one helper that formats that name from a base and an index and takes a QString caption, because the sample captions come from sampleSentenceCaption in InsertRules rather than from the string table. On top of it, local lambdas build the date, sample and recent rows, and another on top of item builds the accent rows, which keeps the table readable. The date lambda puts F8 only on index 0. The recent rows carry "[Recent File]" as a caption that the reopen commands probably rewrite and hide at run time, so the table needs only five fixed slots and no dynamic building.

For the context menu, Cut, Copy, Paste, Paragraph and Switch Bullet should behave exactly like their Edit and Format counterparts. I could call the edit and format command objects directly, but then the two paths could drift apart. Instead a forward helper runs the named item through menus.runItem, so the context item does whatever the real menu item does. Fonts Used gets a single Font(0) seed item. It is probably grown when the popup opens through mnuRightClick_Click, which still needs a look. Get Info calls the right-click commands directly.

The accent items pass an InsertCommands::Accent value, and the caret item maps to Circumflex. Applying an accent means arming the editor so the next letter takes a combining mark. The mark constants now live privately in the keyboard code, so they move into a shared CombiningMark namespace next to a beginAccent entry point on the editor, and the key handler uses them from there. I also need reopen and rightClick taken from FrameCommands, and InsertRules included for the sample captions.

Separator placement matters for the Insert menu's grouping. One separator goes after Object, one after Unicode Symbol, and one before the Accent submenu, with the HTML/XML submenu carrying its two items. Table gains a check row for Elastic Table, starting Off, then a separator and Add Column. Tools gains the Make Open Book From submenu with its two items.

Tests should check several things. The menu-state test now builds mnuInsertAccent by hand; it should instead find that submenu from the table and confirm it greys like an item when no document is open. An on-screen test should open a second file and check that the recent submenu shows exactly "&1 letter.rtf" and "&2 notes.rtf" as its visible items. Another should insert a picture and an embedded file and see both drawn in the text as object characters. Lookups by name such as mnuInsertDateTime(0) and mnuFileRecent(4) are worth pinning too, since the array naming is easy to get wrong.